When part of a window is disabled while something is busy, such as the sidebar team list during a team switch, a sheet while saving, or sign-in while a request runs, keyboard focus inside it is lost. Once the part is enabled again, the user has to click back in. Focus should return to where it was.

Today `WorkspaceSidebar::setState` calls `m_list->setEnabled(!state.switchingTeam)` directly. When a widget holding focus, or one of its descendants, is disabled, Qt moves focus elsewhere in the chain or drops it, and re-enabling the widget does not bring it back. So the team list, and every sheet body, footer, or field disabled in the same way, strands keyboard users after each busy phase. Fixing this call by call would repeat the same remember-and-restore logic in eighteen places. Instead I'm adding one helper in `ui/DisabledFocus.h`, `DisabledFocus::setPartEnabled(widget, enabled)`, and switching this call and its siblings in the other files to use it.

Edge cases include parts that never held focus, which should behave like a plain `setEnabled`, and a remembered widget that was destroyed or moved out of the part in the meantime. Tests should check that focus inside the list survives a disable and re-enable cycle, and that a part which never held focus does not take it on re-enable.